The workspace sandbox in the end-to-end harness keeps its own list of programs: client, account service, browser and account origin. That list duplicates what the main road's world already describes, so the two can drift apart. The sandbox should use exactly the same set of programs as the main road, with one description kept in one place.

Right now WorkspaceSandbox declares a nested Programs struct with client, account_service and browser paths plus an account_origin string like "https://127.0.0.1:18443". The main road's world probably carries an equivalent set. Two definitions mean that if a program is added or renamed on one side, the sandbox and the main road no longer match, and callers have to copy fields between two types that mean the same thing. I'll replace the struct with an alias to RoadWorld::Programs and include road/road_world.h. That keeps WorkspaceSandbox::Programs as a name, so the constructor and the call sites that spell it that way stay the same.

I could have moved the struct into a shared header. But RoadWorld already owns the concept, so aliasing it is the smaller step. I still need to check a few things. RoadWorld::Programs must have the same field names the sandbox reads, or I fix those uses. Any code that built the old struct positionally or with designated initializers needs a look. Including road_world.h must not create an include cycle. A build of the e2e tests that opens a sandbox would confirm it still launches the client, account service and browser.